A page or a runner line can send JSON nested arbitrarily deep, for example 100,000 levels of brackets. Values nested that deeply cost one recursion per level wherever they are later copied or compared, which risks running out of stack. Such input should be refused up front with one clear error, and the runner should keep serving later lines.

Today parse_json_body hands the text straight to the nlohmann parser and fails only on text that is not JSON, with "invalid JSON body: " and the parser's description. The parser accepts any depth, so the recursion happens later, in copies and comparisons. No command takes anything close to deep nesting, so I cap depth at 512, reusable as kMaxJsonDepth. I check depth with one pass over the brackets before parsing. That pass has to skip brackets inside strings and handle escaped quotes. Catching depth during or after parsing would come too late, because building or walking the value already recurses. parse_json_text is the general entry point. It fails with "JSON nested deeper than 512 levels", and parse_json_body prefixes that the same way as other parse errors.

The runner's request line needs the same check, allowing one extra level for the enclosing object. It answers "`args` nested deeper than 512 levels" with a null id. read_request should also move the args into the body rather than copy them. Tests should pin down that exactly 512 levels parse, that 513 and 100,000 fail with the exact message, that a deep object fails, that brackets inside strings with escaped quotes are accepted, and that the runner answers the next line after refusing a deep one.